The boss picture tests each repeat the same dozen lines: open a drawing play world, run to control, load the boss's stage record and model, spawn the boss, fight without firing until it reaches a given script state, step some frames and take a screenshot. The copies have already drifted: the fan cannon picture does not fix the rand state, so its image can depend on what ran before it. I want one shared way to take such a picture that always starts from the same rand state and fails cleanly when the boss never gets there. The helper header also still carries an unused timeline-jumping routine, which should go.

Today the boss fight helpers offer FindBoss, JumpToBoss, BossStage and Fight, and each picture test builds its own world on top of them. Most of the copies call plat::SRand(1) before spawning, but the Boss10 copy does not, so its screenshot is drawn from whatever rand state earlier tests left behind. Every copy also checks the boss's state through h->Script() inside the predicate, which dereferences the handle without checking it, so a boss that is gone before reaching the state would crash the test rather than fail it.

I'll add one helper in the header that takes the stage number, model name, scale, boss type, target script state and frame count, and fills a plat::Image. It opens a PlayWorld with nullDevice off, runs to control, builds the BossStage, seeds rand with 1, spawns through an untyped SHandle<EnemyBase>, and fights with fire off for up to 2000 frames until the handle is empty or script->GetState() equals the state. It then steps the given frames and returns the screenshot's result. Going through EnemyBase and its script pointer lets one helper serve every boss type without templating on the concrete class; the tests only need the picture, not the typed handle.

The edge cases: any failure on the way — the world not ok, RunToControl below zero, the stage not loading, Fight running out, or the boss vanishing — returns false so the test's single ASSERT_TRUE reports it. The predicate returns true on an empty handle so Fight stops early, and the following null check turns that into false instead of a dereference. Seeding with SRand(1) inside the helper means Boss10 now gets a fixed rand state too; its pixel expectations may need a look if the fixed seed moves anything, though the hull region is probably unaffected.

The four picture tests for bosses 10, 11, 12 and 16 switch to the helper, keeping their own pixel counts. JumpToBoss, with its memcpy of the wait key, probably has no remaining callers; I'll check before dropping it and the <cstring> include it needed, and update the header's opening comment to describe what the file now offers. The tests should still pin down that each picture has its lit regions and that running them in any order gives the same result.